Saving settings is slower than it needs to be. Each explicit save rewrites the settings file and re-checks its folder and file permissions twice. Several changes made together, such as logging in or trusting a server, each cause their own write, and that write runs before the work waiting on the change. Changes made together should produce one write, done after the current work finishes, and the file should stay private.

Right now `synchronize()` calls `makePrivate()` before `m_settings->sync()` and again after it. `makePrivate()` does its folder and file work on every call. The comment already says QSettings keeps the mode of the file it replaces, so the second call buys nothing. The first one is only needed the first time, or when the file has gone away. I'll drop the call after the sync and keep an `m_private` flag. `makePrivate()` then returns early when the flag is set and `QFile::exists(m_filePath)` is true, so a deleted file still gets recreated 0600 before anything is written to it.

Callers such as `MemberCenter::setSession` and `ServerTrust::setRecord` sync right after a few setters. I'll add `synchronizeSoon()`, which uses `std::exchange` on `m_syncScheduled` to schedule at most one zero-delay `QTimer::singleShot` bound to `this`, so the timer dies with the store. `synchronize()` clears the flag, so an explicit sync before the timer fires turns the queued one into a no-op. Tests should check that several calls in one event lead to a single sync, that an explicit sync cancels the pending one, and that a removed file comes back 0600.